Opening a project file that is invalid or incomplete currently throws away the open project. The message "This file either invalid or incomplete." appears, but whatever part of the bad file was read becomes the new project and is marked unmodified. The user loses their work without being asked to save. A bad file should leave the open project exactly as it was, after telling the user why it could not be opened. The caption's modified mark also needs fixing. It should appear for every real change, including values stored by windows, and not for simply moving through table cells.

Today `ReplaceProject` frees the project, makes a new one and reads the file into it, so a read that fails partway leaves the half-read project in place. The old main-form test even pinned this: the title "Short" and unit system 2 survive and `IsModified` is false. Because the replacement happens before the read, a failure cannot be undone. I will check the whole file first. `ReadableProject` will return the file's words, or nothing once the user has been told what is wrong. Only with words in hand will `ReplaceProject` free the old project, and it will return false so the calling commands can stop. It also has to respect `currentLayout`, since Open reads both the current and the older layout. The old test goes. Its replacement should check that a bad file shows the reader's text and leaves the previous project's title, data and modified state untouched.

The modified mark is a separate problem. `TTableForm` calls `SetChanged(true)` on every commit and every cell move, even when nothing is stored. Only an entry that is actually stored should change a table, so those calls go and the table reports a change only through its store path. Some windows change the project without `SetModified`. `RefreshModified` therefore becomes public so they can update the caption after storing a value.

I also want `IsModified` itself to count a project whose file text differs from the stored text, not only the save query. That keeps `SetModified(false)` consistent: it clears the table flags and then takes the current text as the unchanged one. Table change signals will go through a private `TableChanged`. While a replacement is under way (`replacing_`) they should probably be ignored, because tables are rebuilt and would otherwise mark the fresh project as modified. `refreshPending_` lets several changes in a row collapse into one caption refresh. Tests should show that moving through cells leaves the mark off, and that a stored value or a window's store turns it on.